Saving a setting to an ini file is wrapped in the same try/catch block in several places, and each one shows the same "Fehler: …" message. This happens when opening the internal editor, at login, when saving the toolbar layout, and when a checked option is toggled. The failure handling should live in one place so these callers stay short and behave the same way.

Right now OpenInInternalEditor calls WriteString to store the RTF_FILE key under RTF_EDITOR in the Optionen ini file. It catches AppError itself and shows "Fehler: " plus the message through ShowInfo. The login confirmation, SaveToolBarLayout and the options menu each do the same thing. The menu even has its own SaveOptionsQuietly helper for it. I want to fold that catch-and-report into the shared writers: WriteSetting for a single key and WriteSettings for a group of keys. That way callers just write. I'm not adding a separate wrapper per file, because that would only spread the same try/catch around again.

Once this file calls WriteSetting, it no longer needs the AppError, IniFile and Messages headers. What must stay the same is that a failed write still shows the message and doesn't throw, so the installed opener still gets called with the file afterwards. A test should make the ini write fail, then check that the message is shown and that the opener still runs.